Budget and fee column names such as 施工地点, 项目类别 and 行类型 are typed out as string literals wherever a field is looked up, grouped on or written as a view name. Every place that computes fees also has to wire an expression callback by hand just so budget variables resolve. A misspelt name fails only at run time, and a forgotten hookup silently gives wrong amounts. Field names and the fee–budget link should each be defined once and shared by the app, tests and benchmarks.

Right now this helper fills a budget by setting the row-type field through the literal 行类型, groups on 施工地点, and writes 项目类别 or 施工地点 as the view. To compute standard fees it sets exp.OnGetValue to a lambda that forwards to FeeVariableValue with the budget and fee sets. kvProject's constructor and the chain benchmark repeat that same lambda. Nothing ties these strings to the field defs in TkvYssDataSet::BudgetFieldDefs, so a typo turns up only when FieldByName fails or a grouping comes out empty. I want named constants instead: YssField for budget columns and QfbField for fee columns. I also want the fee set to hold a Budget pointer and resolve variables itself, so callers only write fees.Budget = &budget. Keeping the callback and only renaming the strings would leave the duplicated lambda in place.

The view value has to stay byte-identical, because kvProject::ViewPlace and ViewKind now come from the same constants and stored files compare against them. Only replace the literals; the text must not change. The budget must outlive ComputeFees, which holds here since both are locals in project(). Tests should check that a project from this helper opens in the 项目类别 view when no name is given, and in 施工地点 otherwise. They should also check that fees referencing budget totals compute the same amounts as before.